When the hull table cannot be built because a record read from a file holds a runaway value, such as a length of 1e303, the refusal says only "Couple incalculable à X = … mm" with the section's height, breadth and shape. The user cannot tell which record to fix. When the failure comes from a value that is not finite, the refusal should also name the form records whose values lead there, with their values as the file holds them. The record itself must be left exactly as it was, and every other refusal should read as it does today.

Today both of the table's walks, `Verifie_Carene_Table` and `Calcul_Tab`, go through `Sections_Table` and `Passes_Table`. A failure in `Calcul_Couple` is rethrown as a plain `Erreur_Gabarit` naming the station X. `Refuse_Section` does the same, adding the section's D, B, a and b. Once that message is a flat string, nothing remains to say which record made the arithmetic blow up. The deep helpers (`Puissance`, `Fini`) never know about records, so they cannot name one either. The new `Erreur_Non_Finie` type now lets a caller tell a value that is not finite apart from any other refusal.

So both station refusals should throw a subclass of `Erreur_Gabarit` that keeps X and a flag saying whether the underlying error was an `Erreur_Non_Finie`. The text stays the same, so callers that catch `Erreur_Gabarit` see no difference. A wrapper around each walk catches that subclass. When the flag is set, it looks for the causes and rethrows with them appended. When the flag is not set, or no cause can be found, it rethrows the original unchanged.

I could check every form record against a range up front instead. That would refuse large values that the walk actually survives, and it would still not show which one matters at this station. I would rather test causation directly. I first collect the records from `Numeros_Forme_Carene` whose magnitude is out of scale. The scale for lengths, breadths, heights and stations is `LONGUEUR_MAX_TABLE`. For exponents and shape coefficients it is floor(log(DBL_MAX)/log(LONGUEUR_MAX_TABLE)), so that a power of such a length stays finite. I then clamp each candidate alone and rerun just that station. A candidate is a cause if the station then no longer meets a non-finite value. If no single clamp helps and there are several candidates, I clamp them all together and, if that clears the station, name them all. The comparison is written as !(|v| <= scale), so a NaN also counts as out of scale.

The single-station rerun has to mirror the walk. It sets X_Couple and a zero heel and calls `Calcul_Couple`. It skips a D outside [0, HAUTEUR_MAX_TABLE), because the walk refuses that for its own reason. It then builds the `Colonnes`. Only `Erreur_Non_Finie` counts as "still fails"; any other `Erreur_Gabarit` counts as passing the non-finite test. `Tab_Param` is saved once and restored after every trial, and the message quotes the saved values, so it shows them as the file holds them and not clamped. The rerun also writes X_Couple and Gite_Couple. `Verifie_Carene_Table` restores state in its catch through `remet()`, but I should still check that leaving these fields set on a failed `Calcul_Tab` is acceptable, as it probably already is after a failed walk.

`Calcul_Tab` needs its whole body inside the wrapper, because `Sections_Table` can throw before the table is emptied. The inner try that calls `Vide` on failure stays where it is, so no half-built table survives. The message joins the causes as " (valeur X du n° N)", or " (valeurs A du n° …, B du n° … et C du n° …)" when there are several, using `Valeur_Message` so that 1e+303 reads as an exponent.

A test should give the master hull a single form record of 1e303. It should check that the refusal text ends by naming that record and value, and that `Tab_Param` is unchanged afterwards. It should also check that a refusal not caused by a non-finite value, or one where no cause can be found, keeps its current text.